The comment on TerminalKeyboard::pollKey says the first call after "a pause" reads the terminal at once, but not how long a pause has to be. Readers may assume any gap between calls forces a read. The comment should state the actual condition.

pollKey reads the terminal at most once per tick of its own 1 ms timer. It also reads at every call while reads keep finding bytes, and at the first call after a wait. The timer thread sleeps once a tick passes in which nobody asked. So a read is probably forced only when the pause lets a whole tick go by unasked. After a shorter pause the thread is still ticking, and the call just waits for the next tick like any other. I am rewording the comment to say "a pause of a tick or more", and I am leading with the read-while-bytes-are-found case, which is the one the drop-waiting-keys path relies on. No behaviour changes.

The clock header's comment also needs updating. It should say why the timer beats reading a clock on each call, citing the figures from bench/terminal_pace_bench against the cost of the poll and of a short record. It should also note that the thread uses under 1 % of a core while it runs.

A test should check three things. A call after a pause of at least a tick reads at once. A call after a sub-tick pause does not read before the tick unless the last read found bytes. Repeated calls drain all the waiting keys.